Several helpers in the server code use one-letter or misleading names: `a`, `b`, `x`, `y` and `c` in this file, and `file_catalog` for a plain character elsewhere. They make simple character loops harder to read and review than they should be. I want descriptive names for these parameters and locals, and consistent brace style, with no change to what any function returns.

Here, `Same_Text_Any_Case` returns false when the sizes differ. Otherwise it walks both strings, folds ASCII 'A'–'Z' to lower case in the temporaries `x` and `y`, and returns false at the first mismatch. `Browse_Selection` loops over `uri` after its first character, or over nothing when the size is not above 1, and appends "../" for each '/'. Both are correct, but the names hide intent, so I rename them to `left`/`right`, `left_lower`/`right_lower` and `character`. I also write the fold as adding `'a' - 'A'`, which gives the same value inside the 'A'–'Z' range and leaves other bytes untouched.

Two of the sibling files each keep their own `Lower` and case-insensitive comparison in anonymous namespaces. Merging them into one shared helper is tempting, but that is a structural move beyond a readability pass, so I only align their naming and bracing. Tests should still pass unchanged. They should pin down equal strings that differ only in case, strings of different lengths, non-letter characters, and the "../" prefix count for one-character and nested URIs.